When the program dies of a fatal signal, the crash path saves the session's settings and console log without checking whether another way out of the program (a stop request, a lost display) is already saving them on another thread, or has already saved them. The two can run over each other. A stop request that arrives during the crash path can also end the process before the report is made. If the fault hits inside the shut-down's own run of settings changes, the settings are simply not saved. Saves that get cut short leave temporary files behind.

What is wanted: exactly one way out saves the session, and a later one waits for it rather than racing it. The crash path keeps control of the process until it finishes. Settings still get saved after a fault inside a batch. No half-written temporary files are left.

Today `G_RunSignalCrashPath` writes the dump and then calls `SaveSettingsBounded` whenever `g_bInitGeneral` is set. That function runs `SaveSettingsInCopy` in a bounded copy of the process. After that the crash path writes "console.log" from the log snapshot. Nothing coordinates this with the other exits. A stop request handled on another thread can be in the middle of `G_SaveSettingsAtShutdown` and writing the same log while the crash path does the same. A stop request that lands during the crash path can still end the process before the report program starts. Inside the copy, `G_PlatRegInBatch(HKEY_LOCAL_MACHINE)` makes it exit with 1 immediately. The reason is that a new save would only join the interrupted run and write nothing. So a fault during the shut-down's batch loses the whole session's settings.

The first thing the crash path does should be `G_PlatBeginCrashPath`. From that point a stop request ends nothing: the watch stands down, and any other exit waits for the crash path to end the process. After the dump, the crash path claims the exit saves with `PLAT_EXIT_CRASH`. It waits up to `kOtherSavesWaitMs` (5000 ms) if another thread holds the claim.

There are three outcomes:
- **The claim succeeds.** The crash path saves the settings in the copy and writes the log, then releases the claim with `G_PlatEndExitSaves`.
- **The claim fails because another exit already finished.** `G_PlatExitSavesDone` is true. The crash path skips both the settings and the log, so it does not overwrite a good log with a snapshot.
- **The claim fails and nothing finished.** Most likely the fault cut short a save on this very thread. Saving the settings again would only repeat that, so the previous settings stay and standard error says so. The log still gets written here.

For the copy, I prefer restarting the batch over refusing to save. `G_PlatRegRestartBatch` drops the run's unsaved changes, as a crash would. `G_SaveSettingsAtShutdown` then saves, probably as a nested run inside the restarted one. The copy then ends the outer run with `G_RegEndBatch`, and it counts as saved only if both the inner save and that end succeed. For this, `G_SaveSettingsAtShutdown` needs a `bool* pSaved` out-parameter. Its int return is always `VXC_RESULT_OK`, so it cannot report a failed save.

The bounded save has to become public as `G_SaveSettingsInCopy(nWaitMs)` and return whether the copy finished. The shell's last-word path (`kLastWordSettingsMs`) can then use the same mechanism with its own share of time. The header comment for the crash path also needs rewriting: it still says 2 s and says nothing about the claim or the stop-watch.

On edge cases, the claim is only attempted after `g_bInitGeneral`. Before that, neither settings nor log are touched, as before. The log line now depends on `!bSavedBefore` in addition to the folder and init checks. Just before `G_PlatCrashEnd(0)`, `G_PlatRemoveUnfinishedSaves` clears temporary files that were left by a save the fault interrupted or by a way out still waiting. The existing cleanup of the copy's own temporary file, which checks whether another process holds the store, stays as it was.

Tests should cover these cases:
- A copy made inside an open batch saves the current settings over the stored file and exits with 0.
- The crash path leaves settings and log alone after another exit has completed its saves.
- The crash path waits for a save that is still running on another thread.
- A fault inside the shut-down's save prints the "could not be saved" line and still writes the log.
- A stop request after the crash path begins does not end the process early.
- No temporary files remain afterwards.